The OsmPath header and the related costing and routing sources are not laid out the way the project's formatter would lay them out. In the header, the wrapped parameter lists of passGeometryPoint and reachTarget do not line up with their opening parenthesis, and trailing comments are not aligned. The code should be brought into line with the formatting rules so that diffs stay clean and a formatting check passes. Behaviour must not change.

The header declares passGeometryPoint and reachTarget as inline members. Their continuation lines are indented as if the declarations had no "inline " prefix, so they sit short of the open parenthesis. That is probably what was left behind when the keyword was added without re-running the formatter. reachTarget also overruns the column limit on its first line. The trailing comment on cost is not aligned with the one on airDistance. The out-of-line definitions of these two functions have the same misalignment, so I will fix them too. A few other sources in the same area, among them StdPath, KinematicPath, RoutingContext and OsmPathElement, have lines that could fit on one line but are wrapped, or the reverse, plus an include that is out of order.

I will run the formatter over these files rather than fix the spacing by hand. The fix is purely mechanical, and the formatter's output is what the check compares against. Hand edits could drift again.

Nothing semantic may move. Signatures, argument order in the LinkWalk initialisers and the include set must stay identical. Only the position of the OsmNogoPolygon include changes, and that is harmless. A passing build, an unchanged test suite and a clean formatter dry-run are enough to confirm it.